Some messages combine words with numbers or names, and today only a fixed text can be translated. A translator needs to see such a message whole, with spots for the values, so that word order can change per language. The values must be filled in afterwards, unchanged.

Right now TranslatedText handles only a fixed marked text. If a message is built by gluing translated pieces to numbers, a translator sees fragments and cannot reorder them. So I want one marked pattern with %1, %2, … spots. It should be passed through the Translation as is, or kept untouched when there is none, and only then filled from an initializer_list of string_views. That lets a language move %2 before %1. Filling after translating also means a value is never fed to the translator. Values are appended verbatim and never re-scanned, so a value that happens to contain "%1" stays literal.

I scan character by character and treat '%' followed by a single digit '1'…'9' as a spot. A character below '1' wraps around in the size_t subtraction and fails the bound check, so it is left alone. A spot past the last argument stays as written, a trailing '%' stays, and "%10" reads as %1 followed by '0'. The declaration with its comment goes in the header, which also needs the initializer_list include. Tests should pin down reordered spots, a missing argument, a trailing '%', digit '0', running with and without a translation, and arguments containing '%'.